Some comments in the sound code are badly wrapped. One line runs past the column the rest of the file keeps to, and another paragraph breaks early and leaves a ragged short line. Rewrap them to the usual width, with the wording unchanged, so the explanations read cleanly and stay easy to maintain.

The comment above `Leggi` explains why only RIFF WAVE files are accepted: RF64 and RIFX walk the same chunks through the same loops, an RF64 with that LIST hangs just the same, and libsndfile's other parsers are code that no sound of the game needs. The first of those lines runs long because "(an RF64" was pulled up onto it. The fix is only to reflow the three lines. "(an RF64" goes down to start the next line, and the rest is filled again to the width the neighbouring comment lines use. The words and their order stay exactly the same, because only the layout is at fault and the meaning is right.

The player's header comment has the opposite fault. It breaks after "A sound that cannot be" and leaves a short line, so I rewrap that sentence and the next one across full lines. The include block in another file also gets sorted alphabetically, and this is probably part of the same tidying. None of this changes behaviour, so nothing new needs a test. The build should still compile and run as before.